The tests have no way to keep a download of a file in progress long enough to start a second download to the same name. I want the hostile test server to answer its first request at once and hold every later answer until the test lets it go. That lets us check that the second download leaves the running one alone. A forgotten release must never hang the suite.

The hostile server already fakes several kinds of misbehaviour: files that change with every request, trickling bodies, wrong or partial 206 answers and gzipped bodies. None of them lets the test decide when an answer goes out. The trickle comes closest, but it ends in a timeout and leaves no working file, so it can't keep a download parked. I'll add a hostility, HoldsLaterAnswers. It counts answers in a new counter, answered_, under the existing mutex_. The first answer is served at once through ServeRange. Each later one waits on a condition variable tied to the same mutex until released_ is set, and then serves the asked range. I use a predicate-based wait_for capped at ten seconds, so spurious wakeups are harmless and a test that forgets to release only slows down. Once Release() runs, every later answer passes straight through.

The destructor calls Release(). Otherwise answer threads that are still held would keep the embedded server from shutting down for up to ten seconds. server_ is declared last, so it is torn down after that body runs. Copying becomes deleted, because the route lambda captures this and a condition variable can't be copied anyway. The new end-to-end test should hold the first download mid-transfer and start a second one to the same name. After release, it should check that the first download still finishes byte for byte, whether run through the library or the front end.